When a restored file fails its CRC check, the restore still writes the bad content under the file's real name with its stored attributes. If a file of that name was already in the target, it is overwritten. A damaged file should never sit under its own name, and an existing file there should keep its content. The content that was read should still be kept beside it, under a separate ".damaged" name that does not overwrite any file the user already has.

Today, when a record's CRC does not match, the restore reports kCrcMismatch and names the target path. The content is already written to that path, though, and the file keeps its attributes, including read-only. The current test checks exactly that. So a user who restores over an earlier copy loses that copy and gets bytes that are known to be wrong, with nothing on disk to show they are bad.

I want the write to reach the real name only once the CRC has checked out. When it fails, the bytes that were read go under a damaged name beside the target: first "name.damaged", and if that is taken, a numbered form such as "name.2.damaged", so nothing the user owns is replaced. I keep the content rather than throw it away, because a partly wrong file can still be worth having. The failure should still report Damage::kCrcMismatch with the real target path, since that is the file the user asked for. The restore command's output probably needs to name the file the same way. How the bytes are held until the check, and whether the damaged copy gets the stored attributes, are points to settle when I write it.

The test should start from an out folder that already holds "ro.txt" with earlier content and a user's own "ro.txt.damaged". After the failed write, both of those are unchanged, the content read is in "ro.txt.2.damaged", and the folder holds exactly those three names, so no stray temporary files are left behind.